The startup-process test for the Quran1 word search can pass, or fail, too early. After the search word is typed, it waits for a spoken match count, but a "none" count for the stored word, said when the box opens, can come first. The test should wait for the real count of the typed word.

The test waits for the "Search word" prompt, presses the letters of maryam one by one, and then waits for the first notification whose first word contains a digit, using the pattern "notification [^ ]*[0-9]". After that it steps through the matches and collects surahs. The trouble is that when the search box opens, the count for the word already stored is probably announced, and that count can be zero ("none"). It may even arrive after the box is named, so the wait can catch that zero notification instead of the count for the typed word. The later step assertions would then run against the wrong state.

I'm narrowing the last character class from 0-9 to 1-9, so a count of zero no longer satisfies the wait. I'm changing only the regex, not adding some other synchronisation, because the typed word is known to have matches, and its count always contains a non-zero digit. I'll also update the comment so it explains why zero is skipped.